The UTF-16 cleanup and its matching check both walk every code unit one at a time, even though most text has no NUL and no surrogates at all. That makes the common case slow. Clean text should be recognised and passed through faster. The results must stay exactly the same wherever in the text a NUL or surrogate appears, and the tests should prove that.

Today `is_utf16_without_zero_or_lone_surrogate` loops unit by unit from index 0. `make_utf16_up_to_zero_with_replacement` calls `find` for the first NUL and then loops over every unit looking for surrogates. I plan to skip a leading stretch that has neither a zero nor any surrogate, scanning fixed 32-unit blocks. Each block is tested with OR-accumulation and no early exit, so the compiler can process several units at a time. Both functions then resume their existing per-unit logic from the end of that stretch, and the NUL search also starts there. A shorter tail, or the first block that contains something special, still goes through the old loop from that block's start. That matters for surrogate pairs: a pair can never be split, because the resume point always sits before any surrogate.

The tests need to pin down the block boundaries. I'll put each existing row after plain prefixes of 0, 1, 31, 32, 33, 63, 64 and 100 units. That way NULs, lone surrogates and pairs land at every block edge, including a pair that straddles two blocks. For every case, the cleanup result and the check must still agree.